When the show window is resized, either by a window manager or by the viewer (for example with xdotool windowsize), nothing currently confirms what the window then shows. The picture must keep its 4:3 shape: it should sit centred, with plain black bars filling the rest of the window on the sides or above and below. The F1 overlay must be laid out for the window's new size, bars included, rather than for the size the window started at. Without a check on both, a regression in either the letterboxing or the overlay layout could go unnoticed after a resize.

The existing author-run tests drive a window that is started at a fixed size, for example 160x120, and capture it. After a resize, the only point that matters is what the viewer sees: the picture must keep its aspect with black bars around it, and the overlay must follow the current window size. I want an end-to-end test against the private X server that resizes a running show and checks both.

I add a small helper in its own anonymous namespace. It calls the server's xdotool with "windowsize", then sleeps one second so the program can redraw at the new size. The show starts at 160x120 with a ramp entry, and I press space to pause it, so every capture holds the same colour. I use two cases: 320x120, where the picture lands at x 80 with 160x120 pixels and bars on the left and right; and 160x240, where it lands at y 60 and leaves bars above and below. Both cases keep the picture at 160x120. That means there is no scaling, so I can compare pixels exactly with no filtering at the edges. I sample the ramp colour at the window centre and require r+g above zero, so that an all-black frame cannot pass. Then every pixel inside the expected rectangle must equal that colour in red, green and blue, and every pixel outside it must equal the default Rgba in those three. I also assert that the captured width and height equal the requested size, so a resize that did not take effect fails early. SCOPED_TRACE names the size, and the failure message counts picture and bar pixels.

For the overlay, I compare a capture taken before F1 with one taken after it. I look inside the clock rectangle from overlayLayout for the current width and height, limited to rows above 60. That band is the upper bar in the final 160x240 case. More than 100 changed pixels there shows the overlay is drawn for the new window size rather than only over the picture area. I check that the two captures have the same size before indexing into them.

The one-second sleep is a timing assumption. If redraws turn out to be slower under load, that is where the test would flake.